A call out of an update (a call into a host that may wait on the thread ending the instance) is not tied to any owner today: it counts against whatever update is under way on the thread. When a host answers one instance's call out by calling another instance, which calls out in turn, the ends of the two instances get tangled: one instance's end can wait on, or be stopped by, the other's call. An instance with more than one updater also cannot have its calls out count against all of its own updates. Each call out should count only against updates of the owner that makes it.

Right now callOut is static and goes through static beginCallOut and endCallOut. Judging by the link's cancel, the state kept is a count of deliveries, a count of those calling out, and the id of the delivering thread. A cancel from another thread waits until deliveries equals callingOut. A cancel on the delivering thread returns at once. None of this knows whose call out it is. It only knows that some update is running on this thread. Outside an update, callOut just calls and returns true.

That fails when calls nest. Owner A's update calls out into the host, and the host answers by having owner B call out too, for example to save another instance. B's call then gets booked against A's delivery, or against whatever happens to be innermost. A's end might wait for a call that is not A's, or B's call might be refused because A is going. It also fails for an instance with several updaters. KRManager has IdleHostWatch, whose update pushes through the manager. The manager's call out should release IdleHostWatch's update too, and nothing currently says the two belong to one owner.

So callOut becomes a member. It then knows its updater, and through the link it knows the owner. A new constructor, PolledUpdater(sameOwnerAs), puts an updater under the first one's owner. The link records firstOfOwner, flattened to the first link so that a chain of "same as" still finds one root. It holds the link rather than the updater because sameOwnerAs may go first. Each thread keeps its deliveries in a chain, innermost first. A call out counts against the deliveries in that chain whose links share its owner, and against no others. The count a cancel waits for becomes "running", meaning deliveries not calling out. That is a single per-link number, so cancel waits for running == 0. The state lock is never held around a call, and never together with another link's lock. I could keep the static form and guess the owner from the innermost delivery, but that guess is exactly what goes wrong when B is called from inside A's call.

The call itself can outlive the updater. A listener may delete the owner, or a host thread may end it meanwhile. So I put the bookkeeping in a small CallingOut object that holds a reference to the link, not to the updater. It begins the count and ends it, and nothing of the updater is touched once the call is made. begin returns false, with nothing counted, when this updater or any update it would count against is already cancelled. end returns false when one of them went during the call. Outside any update of the owner, callOut now returns whether the updater is still uncancelled, not a plain true. That is a small semantic change and the doc comment should say it.

KRManager needs callOut pulled into its public interface with a using declaration. It also needs an accessor, instanceUpdater, for the other updaters to be made with, and IdleHostWatch must be constructed with it. Other owners of several updaters probably need the same treatment, and that is worth a search. The existing test deleted an updater inside its update and then called the static callOut. With callOut as a member, that test has to cancel instead of delete, and then check that no call is made and the answer is false.

Tests should pin down several things. An idle updater calls and returns true, and after cancelUpdate it returns false without calling. For the nested case, A's update calls into a host that waits on a lock held by the thread ending A. Inside that call, B calls out twice. A's end must not wait for B, and both of B's calls must be made and answered as B's, whether or not A is gone. A second updater made with A's owner, whose update makes A's call, must have that call counted against its own update, so its end does not wait for it either.